The benchmark times the full frame, a wheel step, memory per item and the old fresh-sums placement, but it does not time an animated re-sort. Reordering with the glide is exactly where every item's starting position gets stored at once, so a slow path there would go unnoticed. I want the report to include a row for reversing the order with the glide, measured at both list sizes.

Measure already builds a view for a given count. It times UpdateDisplay and DisplayMouseWheel with BestMs, then returns early when runs is 200 or more, which skips the costly fresh-sums measurement. StoreCurrentPositionOfItems in the control now takes the heights above once for the whole pass instead of summing per item. That is a per-sort cost, and nothing here exercises it yet. I'll add a SortMs field and time Sort(true) right after the wheel step, before the early return, so both sizes get a value. To make each run do real work, I'll set OnItemCompare to order by Index and flip the direction on every call. Each sort then reverses the list, and every item moves. The ascending flag sits in the enclosing scope, and the lambda captures it by reference. A sort is heavier than a frame, so runs / 2 with a floor of 1 keeps it affordable.

main then prints a new row beside the others, in ms. The benchmark should pin down that a glide sort of a large list costs about one pass, not one full sum per item. I still need to check that the deleted and deleting items the store skips don't skew the timing.